The headers and sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps many declarations and short functions, which mixes layout noise into real changes. The tree should already match formatter output, with no change in behaviour.

The perm_tj declaration is broken after SSQ_BEST, which pushes float& SSQ_G onto the continuation line. Under the wider limit, SSQ_G fits on the first line and only TEST_ORDER wraps. Names, types and order stay the same, so this is layout only. The same mismatch shows up elsewhere. The ssq, comb_part, linfit_line, computedistance and map_tma_data_file signatures wrap early. Small bodies such as unit_line_number and task_cell can sit on one line. The date_time trailing comments need realigning. One loop in perm_tj_reporting now runs too long and has to be split instead of joined.

I would rather reformat the whole tree in one mechanical pass than hand-edit a few places or narrow the formatter back. Piecemeal edits leave drift, and the next formatter run would reopen it. Nothing semantic should move, so no new test is needed. The existing build and tests should pass as before, and a formatter dry-run over the tree should report no differences.